Work that runs on background worker threads (log lines, status refreshes, dialog operations) has to reach the UI thread through one clear channel that belongs to the main window. It should not go through a free helper that is handed the root widget on every call. The count of running workers must also stay consistent when many workers start and finish at once. Tests should run commands the way the application does.

Today `TunnelyardGUI::post` forwards each callback to a free `post_to_ui(root, ...)` helper from ui_thread.h. `start_worker` bumps a `std::atomic<int>` counter, runs the work on a detached `std::thread`, swallows any exception, and decrements the counter. I want the GUI to own one dispatcher object. It is constructed in the initializer list as a child of `root_window`, so Qt tears it down with the window, and it is exposed as the const pointer `ui_dispatcher`, so it is created once and never swapped. `post` then just forwards to it. The header forward-declares the class. The include of ui_thread.h also goes from the other source file that used it. Whether the old helper is still needed anywhere still needs a look.

For the worker count I am moving to a plain int guarded by a `mutable std::mutex`, probably so that more worker bookkeeping can share the lock later. `running_workers()` moves out of line and takes the lock. The decrement must still happen after the catch, so a throwing worker still counts down. The tool test's `run_on_worker` should use a bare joined `std::thread` rather than `std::async`, to match the application's threads that have no event loop. Tests should check that posts made from such threads run on the UI thread, and that the count returns to zero after concurrent workers finish.